Today the network can only learn one way: by imitating a teacher. Users want to choose the learning approach from the command line with --learn-from. The choices are teacher, successes, evolution or none. A sweep should try each way in a list such as teacher,successes. A single run takes exactly one way. Mistyped or missing ways should give clear errors, so that approaches can be compared fairly.

This header declares the list parsers for a sweep's options, such as ParseTeacherDelays, ParseTeacherNoises and ParseSwitch. Each throws TrainingError naming the option and the bad value. Nothing here reads a learning way. The ways themselves and their names probably live in game/learners.h, and reading one name probably goes through ReadLearningWay there. So I include that header and declare two parsers in the same style.

ParseWayList splits the text with the shared list reader. It rejects an unknown item with a message listing teacher, successes, evolution and none. ParseWay builds on it and refuses anything but exactly one entry, so a single run can't quietly take the first of several. Sharing the list path gives one set of error messages for both.

The command setup also needs work. --learn-from, its default of teacher, and the per-way settings go into both the single-run and sweep commands, and SweepOptions gets the ways to try.

Tests should pin down a few things:
- each name parses to its way;
- an unknown name throws, quoting the item;
- a list keeps its order;
- ParseWay throws on a list of two.

How empty text behaves depends on ParseTextList and still needs a look.